The update prompt does not open centred over the main window that owns it, so it can appear somewhere unrelated on screen. It should open centred on its owner, as a dialog attached to the main window is expected to, and the end-to-end update test should confirm this.

The Tfrm_Update constructor sets up the UI, fixes the size at 376 by 159 and sets the font, but it never positions itself relative to its owner. Where it lands is left to the window system, which probably ignores the main window. The e2e test newerVersionShowsPrompt already checks that the prompt's owner is the main window and takes a screenshot, so it is the natural place to also check the geometry. I'll call a shared centreOverOwner helper from app/placement.h right after setFixedSize, so the size is final before centring. A shared helper fits better than computing a position inline in this one dialog, because other owned dialogs probably need the same placement.

The test should pin down the outcome, not the method. I'll compute the offset between the prompt's frame centre and the main window's frame centre, and allow up to 2 pixels on each axis. Frame-size rounding can easily cause an off-by-one, so an exact match would be fragile. The failure message should report the actual offset.